All the core sources sit flat in one app/core directory. With fluids, file handling, model set-up, program output, solver and structure code mixed together, it is hard to see where something belongs. Group the core into subdirectories by area and keep everything building.

Today the turbo machine source includes its own header and its neighbours as flat app/core paths: fluid_properties, init, simulator, text_output, tools and units. Once the core is split into subdirectories by area, each of these paths has to point at the new place. Fluid property access goes under fluids. init, tools and units go under model. text_output goes under program. simulator and turbo itself go under solver, next to combustor, heat_exchangers and the other part solvers. Only the paths change; the code in this file stays as it is.

I keep the include blocks sorted alphabetically by full path, which is why the order of the lines shifts. I could add the subdirectories to the include search path so the bare names still work. I won't, because that hides the grouping and risks name clashes. The same path updates are needed in every source, header and test that includes these files, including the GUI property table and the test fixture header. The build lists probably need the moved sources too. A full build plus the existing test suite is the check that no stale path is left.